The benchmark and test sources have drifted from the project's formatting style. Some comment and code lines run past the column limit, and include blocks are out of alphabetical order. The sources should be brought back in line so that the formatter check passes cleanly and future changes stay small and reviewable.

In this benchmark's header comment, the line about the station running whole runs past the column limit the rest of the file keeps. The standard includes are also out of order: ctime sits after map, below where it belongs, and vector sits before unistd.h, above where it belongs. Other files have the same drift. One has a QSqlDriver include out of order, and functional and algorithm are misplaced there too. There are overlong QStringLiteral initialisers, a short multi-line member function the formatter wants collapsed onto one line, and wrapped call arguments that no longer match the configured style. This is probably what running the project's formatter over the tree produces.

I am only reflowing the comment and sorting the includes here, not rewording anything, so the comment text stays word for word the same. I am not removing any headers, because I haven't checked which ones are still used. Behaviour does not change. The one thing to confirm is that the build and the formatter check both come out clean.